With the painter that composes frames from its own layered background, the sector scene still keeps a full-frame underlay copy of the filled pixels after every fill refresh. That buffer is pure duplication, since the background it is handed already holds those fills. Drop the redundant per-scene copy for such painters and restore frames from the background alone.

Today RefreshFills always resizes m_underlay to PixelCount(m_geometry) and copies the filled pixels out of the frame into it. ComposeFrame then passes that underlay to m_drawn.Restore whenever m_fillsValid is set, so pixels under m_filled come from our copy and everything else comes from the background. With the layered painter the background already carries the fills, so the copy is redundant memory and copying work. I'll add a virtual on the painter interface, defaulting to false, that the layered painter overrides to true. RefreshFills then releases the underlay by assigning a fresh vector, which frees its storage, rather than calling clear, which keeps it.

ComposeFrame can no longer key off m_fillsValid, because the fills can be valid while no underlay exists. I'll key it off m_underlay.empty() instead, and pass nullptr when it is empty. That case also covers "never refreshed". Tests should check that with a layered painter the underlay stays empty and restored pixels match the background. With the default painter the existing behaviour should be unchanged.